A random effector's key budget is checked one effector at a time, against that effector's own element. Every object that names an effector runs its own copy, though. A short room description can still make many copies with large "changes" values, and together they allocate far more keys than the file's size justifies. The random effectors of one description, animation files included, should share a single key budget, so that memory stays in proportion to the file.

Today LoadFromXml clamps mChanges per effector. With the listed tracks as the divisor, it allows ((kRandomKeyBudget + ElementBytes(element)) / tracks - 1) / 2 changes. That bound covers one sequence, yet each object naming the effector gets a clone with its own sequence. Ten thousand objects naming one effector multiply the total, so a clamp at load time cannot see the real cost. I'll stop clamping in LoadFromXml and only record mElementBytes. The split then happens in a new ShareRandomKeyBudget, called from TRoom::LoadRoot after all effectors, animation roots included, are loaded and before BindEffectors. It gets the effectors that objects actually name. Where they ask for more than the budget, the largest are cut to one common size, so smaller requests keep every change.

The description byte count is passed as a callback, because walking the tree is only needed when the request exceeds a million keys. DescriptionBytes walks without recursion so that deep nesting cannot blow the stack. An effector bound outside a room still needs a limit, so SetTarget calls the function on itself if mKeyBudgetShared is unset. Clones must carry mElementBytes and the flag through CopyRandomFrom. Tests should pin three things: the shared total stays within a million plus the description's bytes, small requests stay intact, and an effector bound alone still gets capped.